When the phone's serial link drops, for example a pulled cable, the engine stays unaware until its next write fails or a command times out. A command already waiting on the phone should fail at once with the usual "Communication error!".

Today PhoneEngine wires only the port's received-data callback in its constructor. A hang-up of the device reaches the engine only later: when the next write fails, or through the command's time-out while an exchange is in flight. The port driver is gaining a callback that fires once per connection, from its poll, when the device is gone. The engine needs to subscribe to it and hand it to a ReportLinkLost in the conversation code. That handler reports only if Receive.CommandInFlight is non-empty, and it goes through ReportCommunicationError, so the message and line check match a failed write.

I keep the lambda capturing ctx, the same way the refresh timer does, rather than adding engine logic here. The destructor has to clear this handler as well as the receive one. Otherwise the port could call into a dead engine. A test should pin down one error when a command is in flight, and silence when idle.